Some runtime stress tests that keep jobs parked on workers until they are released can hang instead of failing. If admitting a held job, or pushing one onto a worker's external queue, unexpectedly fails, the test stops partway and never releases the jobs it has already started. The pool then waits forever to join those workers. A failed check in these tests should be reported as a normal test failure and the run should finish. The behaviour should be documented next to the shared helper these tests use.

The held-job tests use the Holders struct. It counts started jobs and carries a release flag that the held jobs wait on. The tests check schedule_job and try_push_external with ASSERT_TRUE. In EveryHeldJobGetsAWorkerOfItsOwn that assertion sits inside the run_threads lambda. In WakeUpOfAWorkerAlreadySearchingReachesAParkedOne it sits in the trial body, before holders.release.store(true). ASSERT returns from the enclosing function when it fails. Any jobs already started then stay blocked on a release flag that nobody sets. When the scheduler and pool are torn down, joining the workers blocks for good, so a plain failure turns into a hang. In the lambda case, probably only that admitting thread returns early. The main body then sits in wait_until for a started count that is never reached, and whether that ends depends on how wait_until handles a timeout, which I still need to check.

The simplest fix is to switch these checks to EXPECT_TRUE. The failure is still recorded, control keeps going, and the release store and the completion wait still run. I could instead add an RAII guard that sets release on scope exit, but that adds a helper just to handle a rare path. EXPECT fits these call sites, because a failed admission only means a later wait sees fewer starts than it expects. To keep someone from switching back to ASSERT later, I'll put the reason in the comment above Holders, since every test using it has the same hazard.

Nothing else has to change. The tests still check the same conditions. The difference is that a failure now shows up as a reported test failure rather than a stuck process.